The driver's system dump writes only a short, hand-picked set of columns per body: body, gone, kind, position, velocity and mass. Everything else a body carries, such as colour, impact marks, life counts, its name and its craft code, never appears, so a dump cannot be used to compare two systems in full. I want the dump to cover every per-body field under the name it is declared with. Two-index fields should get one column per index. Every row must line up with the header, so the file can be diffed and read by other tools.

Today the driver test only checks that the dump header starts with "body,gone,kind,x,y,z,vx,vy,vz,mass". It checks that the body 2 row starts with "2,0,2,0,-1152,0,0,0,0,1," and that row 3 starts with "3,0,3,". Those short names are invented for the dump and cover only part of the body table. The value reader has the same problem for scalars. It keeps a hand-written map from names like "BodyCount" and "Speed" to lambdas, so any field added later is silently missing until someone remembers to list it.

The cause is that nothing enumerates the fields. I'm moving the reader onto a shared field registry, with `fieldAt` resolving a name and `fieldText` formatting it, and only "Running" stays special because it reads the loop state and not a stored field. The dump should walk the same registry, so its columns come out as PosX, PosY, PosZ, VelX, VelY, VelZ, Mass, BodyKind, ColorR, ColorG, ColorB, Gone and so on, in declaration order. I could extend the hand-picked column list instead, but that repeats the drift problem the registry exists to end. Keeping the declared names also means a column header can be handed straight back to the value reader.

Two-index fields need a decision. I'll write one column per kind and label it with the index in parentheses, as in ImpactMark(99), LifeCount(0) and LifeCount(5). String fields such as BodyName are the risky edge: a name containing a comma would shift every later column. So the dump has to escape text the same way the reader does, and every row must keep the header's column count, empty bodies included.

The test then pins the header prefix through Gone and the presence of ",ImpactMark(99),", ",LifeCount(0),", ",LifeCount(5),", ",BodyName," and ",CraftCode". It requires every row to have exactly as many commas as the header, and it pins the body 2 row of preset 3 as "2,0,-1152,0,0,0,0,1,2,255,223,128,0,". That keeps the old values of position, mass, kind and gone, and adds the colour. The comma count uses std::count, so I need to check that `<algorithm>` is included in this test file.

Other edits ride along in this file. Controls now expose their attributes through accessors, so every read of visible, caption, toolTip, fore, back, left, top, width, height, parent and enabled becomes a call. The panel tests elsewhere follow the same pattern with readOnly, smallChange and largeChange. `totalMassText` is now called as a free function rather than `Creation::totalMassText`, and I need to confirm it is declared where this test can see it unqualified.

The local fixture `World` becomes `Sky`. The name `World` probably now collides with something the tests see, and `Sky` avoids the clash without changing its behaviour. It still holds the scenario, counts start presses, chooses the opening naming option and sets the panel to seed 33333 with 17 planets. None of the golden hashes or other expectations about creation change. This file only moves to the new spelling and gains the stronger dump checks.